The test fakes cannot show what the user is told about their own usage limit and the period's pace. Balloons and status-dialog figures are dropped, so tests cannot confirm that a warning balloon appeared or that the live status dialog shows the pace.

Today the fake window's ShowBalloon ignores both arguments, and the fake dialog view's RefreshStatusDialog only increments statusRefreshes and discards the figures. That was enough while tests only counted refreshes. The connection control now gains the user's limit, a burst warning and a pace line that the status dialog adds to its figures. Tests of that work need to see which balloons were raised and what the open status dialog was last given. I'll record balloon titles in a public balloons vector and keep the last figures in statusFigures. Both stay public, like posted and results, so tests read them directly.

One edge case matters. A balloon with an empty title is how a balloon is taken down, not a new one. So I skip empty titles, otherwise a test expecting one warning would see two entries. Titles alone are probably enough to tell the warnings apart. A test should pin down that a tick near or past the limit raises the expected balloon. It should also check that statusFigures carries the pace once the status dialog is open.